Writing a number's text into a fixed-size buffer can run past that buffer. Plain positional notation for a very large or very tiny magnitude needs far more characters than the buffer's stated capacity, and infinity and NaN have no defined text. Every number written must fit the buffer and be readable again by the program. Formatting a value to an accuracy row, trimming blanks and stripping quotes should also be possible without allocating a new string on busy paths.

Today NumberText promises plain positional notation with "never an exponent" and requires a finite value. The write variant fills a caller buffer of at least NumberTextCapacity, which is 48 bytes. A magnitude like 1e50, written positionally, needs more room than that, so the promise cannot hold. I switch to a short exponent form ("1.5E+25") only at 10^21 and above or below 10^-20. No survey value is that large or small, so everyday output stays unchanged. I don't grow the buffer or fall back to a heap string, because the point of the write variant is that it allocates nothing. For a non-finite value I write "0". "inf" or "nan" would be text that the program's own parse rules do not read back.

FormatToAccuracy currently returns a std::string. I add WriteToAccuracy and WriteRoundedDecimals, which write into a buffer, and the string form becomes a thin wrapper over them. The packed-angle formatter and the DMS splitting can then use them too. I also add TrimBlanks, which trims spaces only and keeps tabs, and StripQuotesView, which returns a view so readers can fill existing strings. The decimals must stay within 0..7. Tests should pin down 1e25 as "1E+25", values just below 10^21 and just above 10^-20 still in plain form, NaN and infinity as "0", and halves rounding toward +infinity for negatives. They should also check that WriteToAccuracy matches FormatToAccuracy for every row.